On a crowded soil boring table, such as 45 samples 0.5 m apart on a 31 m scale, the table prints only every other sample. It then reports the rest by number as standing "closer to the sample above than a line of the table". Users lose sample rows they need. Every sample should be printed: rows too close should stand a line apart, each joined to its true depth and made smaller where needed, but never below a legible 6 pt. Only rows that still cannot fit should be left out and named. A boring title too long for its row should also shrink, then be cut at whole words before the first column rule, and be reported only once.

Today a crowded sample block thins itself. When samples stand closer to the one above than a line of the table, every second one is dropped. The test for the 45-sample, 31 m case pins that down: one message beginning "Samples 2, 4, 6, " about samples standing closer than a line, 23 lab numbers shown, and the ends 01, 03, 05 and so on. Half the data disappears from the page even though the table has plenty of height below and above the crowded stretch. That is what I want to stop.

What I want instead is the treatment the label placement and description columns already move toward. Rows that would run into each other move down a line apart, or up a line apart where they reach the table's bottom. Each moved row keeps a leader back to its depth, starting at the code column's edge. Where 7 pt does not fit, the text is made smaller, but not below 6 pt. I prefer this to simply shrinking every row or dropping alternate ones. The depth of a sample stays readable through its leader, and nothing is lost unless the table truly has no room.

So the crowded test turns around. I expect no message at all. Every one of the 45 lab numbers is printed, in order down the table, each ending with its own two digits. I also collect the sample numbers in the column at ux(0.8 + 1.1), and there must be 45 of them. Each must be at least 6 pt (allowing 1% slack). Any number whose anchor lies more than 3 units from its depth (from sampleAt) must have a line starting within 2 units of ux(0.8 + 1.1 - 0.25) at that depth. Requiring more than 20 led rows makes sure the moving actually happens rather than passing trivially. Besides texts not overprinting one another, I add a check that no text box crosses the bars drawn at 0.8 + 1.1 + 0.775. Moved rows could easily land on a bar.

There is still a genuine overflow case, and it needs its own test. With 80 samples 0.3 m apart on the same 31 m table, even moved rows at 6 pt do not fit. Then rows closer than a line to the row shown above are left out and named by number. The single message should begin "Samples 2, " and say "the table has no room for every row even moved and at 6 pt". The wording changes, so the message text in the table code has to change with it.

The title is a separate weakness of the same kind. A long boring name, here "B-1 (MW-12A) North Embankment ...", should shrink to 6 pt. If it is still too long, it should be cut after whole words so that its extent ends at or before ux(0.7 + 1.95), the first column's rule, ending in the '\x85' ellipsis character. It should report "is too long for its place even at 6 pt". The intro page title gets the same behaviour, and its tests clear the told-once state with forgetTextNotPrintedTold. The soil table must likewise say it only once, so I run the table twice and expect silence the second time.

Edge cases I watch: rows near the table's bottom must move up rather than off the table. A number that stays within 3 units of its depth needs no leader. The title search keys on the anchor 0.25 in below the frame's top, so the title must stay in that row when it is cut. I also keep the PNG export so a person can look at the result.